A "param" command carries an operation code (0 value, 1 set, 2 ramp, 3 target, 4 cancel) with a value, time and tau, and today every caller has to turn that code into the right parameter call on its own. I want one noexcept place on the rendering thread that does this, where unknown codes do nothing. Block rendering by fill must also give exactly what at() gives for each sample's time.

Right now Param::at does everything inline. With no events it returns base_. Before the first event, or when t is NaN, it returns base_, unless the first event is a LinearRamp, which counts as already arrived. Otherwise it finds the segment, interpolates a ramp or evaluates the exponential SetTarget approach, and then holds NaN at base_ and clamps to min_/max_. A SetTarget's starting point comes from value_before, which is costly to repeat per sample. A per-sample cursor in fill needs the same math, but with the start computed once per segment. I'll split at() into limit, before_first, segment_start and segment_value, so fill and at() share one formula and stay bit-identical. Keeping a second copy in fill is exactly what would drift. The old std::max clamp on the index goes away, because the earlier check guarantees event 0 is not later than t.

For commands I'll add a code enum and a free apply(param, op, value, time, tau, now). The value op maps to assign(value, now), ignoring the command time. With pending events this becomes a jump at now. Tests should cover each code, unknown codes, and fill matching at() per sample on non-constant blocks.